The open-statistics, save-image and export-CSV file dialogs each decide for themselves whether to use the desktop's native file dialog. The reasons are only in scattered comments. All three should follow one shared choice so they look and behave alike, and a change of policy should be a single edit.

Today the stat-file chooser, the image save dialog in askAndSave and the CSV chooser each call setOption(QFileDialog::DontUseNativeDialog) directly. The stat-file site carries a comment saying portal dialogs ignore the button text, and that chooser sets the Accept label to "Open". The CSV site says it wants the same dialog as the one that opens files, and it sets the label to "Export". The same decision is copied three times, with two different explanations. If the rule ever changes, for example to allow native dialogs where labels are honoured, someone has to find and update every copy.

I'll put the decision in one helper, preferQtFileDialog, declared in ui/file_dialog.h, and call it from all three sites. I'm not building a factory for the whole dialog, because each site configures its own file mode, filters, default suffix and labels. The helper only decides which dialog backend is used. Its call stays where the old setOption call was, so the setLabelText calls still come after it.

The new header and its source need adding to the build. A test should check that each chooser's dialog still ends up with the Qt dialog option and keeps its Accept label of "Open" or "Export".